The ZIP reader that the checkpoint importer relies on is formatted differently from the rest of the codebase. Its little-endian helpers are squeezed onto single lines, and some error-return statements run well past the usual line width or wrap in ways the rest of the import code does not use. The file should be brought into line with the project's common formatting style, as the sibling importer sources are, so that diffs stay small and reviews stay readable. Behaviour, including every error message, must stay exactly the same.

The parsing in this file is fine. Only the layout is off. The three byte readers, u16, u32 and u64, are each written as a one-line function with the body on the same line as the signature. Elsewhere the import code puts bodies on their own lines inside braces. The damaged-data error in ZipArchive::parse is a single very long line. The "is compressed (method N)" message in dataOf is wrapped with deep alignment to the opening parenthesis and a trailing `+` at the end of each line but the last. The tar, pickle and checkpoint sources are getting the same treatment: one-line functions and switch cases expanded, `||` and `+` moved to the start of continuation lines, and brace initializers spaced. This file should match them, probably by applying the same formatter configuration rather than editing by hand.

I keep the edit purely cosmetic. Each helper gets its braces on separate lines with the return statement unchanged. The long ImportError::damaged call breaks after the opening parenthesis and puts label and the message on one indented line. The ImportError::unsupported call in dataOf keeps label_ on the first line and moves the concatenation to two continuation lines, the second with a leading `+`. I don't reorder operands, merge strings or touch the shift-and-or expressions in u16, u32 and u64. Any rewrite there risks a subtle change in integer promotion or message text, and that does not belong in a formatting pass. The fits check and the entry and offset arithmetic stay as they are.

The main thing to guard is that the concatenated messages stay identical, including the quote marks around entry.name, the spaces, and the "); checkpoints store their entries uncompressed" tail. Any existing tests that match these messages or decode known little-endian values should pass unchanged. No new test is needed beyond confirming the build and the existing suite stay green.